The reference tone can only sound a key at its equal-tempered pitch. Tuning by ear against the tuner's own targets, such as just intonation or pure-fifth strings, needs the tone at exactly those pitches. For example, C4 should sound at 264 Hz instead of 261.63 Hz. The tuner should offer a menu of these target tones, and each one should play at its precise frequency.

Today `ToneThread::StartTone(int key)` stores only the tone mode and a clamped `noteIndex_`. `FillBuffer` then looks up `keyTable_.KeyFrequency` on every fill, so the tone can only ever be a key of the equal-tempered table. I could add a parallel key table per tuning, but the tuner already computes the target frequencies. It is simpler to carry an explicit pitch. I'll give `StartTone` an `hz` parameter that defaults to 0 and keep it in a new atomic `toneHz_`, where 0 means "use the key". Because `FillBuffer` still rereads it every buffer, the lookup keeps tracking a new A4 when no pitch is given. I'll sanitize the value on store: anything not above 0, or not finite, falls back to 0.

The `tone::StartTone` command, `LiveEngine::StartTone` and the handler all need to pass `hz` through. The tuner face needs a Reference Tone menu built from its stored string targets or the twelve keys from C4 to B4. A test should send key 39 with 264 Hz and check that the first samples follow a 264 Hz phase step.